Several windows, including scenario export/import, each build their own "select * from tabObjekt where Id=..." query by gluing the current object id onto the SQL text and pull fields out by column name. I want the current object's name read one shared way everywhere, with the same fallback when the object is missing.

Right now objectName() runs a raw select on tabObjekt by concatenating CurrentObjectId into the statement, takes the first row's "Name" through FieldText, and falls back to "Сценарии" when nothing comes back. The same copy-pasted query shows up in other windows too: the scenario database window, the input form and the Excel output. The store layer already has FindObject, which returns an optional StoredObject. So I can just call FindObject(c, CurrentObjectId) and use object->name, keeping the "Сценарии" fallback for a missing object. That needs core/ObjectStore.h included.

I don't want to patch each hand-built string on its own, because the point is to have one query path. While I'm in there, FindObject itself should bind the id as a parameter instead of concatenating it. Other call sites move to FindObject and ListPeopleCounts/ListScenarios at the same time. Tests should check two cases: an existing object gives its stored name, and an absent id gives "Сценарии".